When a job fails, the message a student sees is sometimes wrongly prefixed with "Something unexpected went wrong; try again, and restart Quillmere if it keeps happening." This happens even when the error already carries its own readable sentence, simply because its type isn't on a short allow-list. Only raw library text (JSON, SQLite, standard library) should get that framing. Every other failure's text should be shown as written.

Right now failure_text passes e.what() through unchanged only for base::Error, JobStopped, sources::StatusError and grades::GradeDataError. Everything else gets the "Something unexpected went wrong" wrapper. That allow-list is the wrong way round. Any error type elsewhere that already speaks in a full sentence gets framed as a crash, and every new one would have to be remembered and added here. The set of library sources is the smaller, stabler one: Json::exception, store::DBError, std::logic_error (which covers out_of_range, invalid_argument and similar), std::system_error and std::bad_alloc.

So I'll keep the early return for our own errors and the school's answers. Then I wrap only when the exception is one of those library types, and return e.what() bare otherwise. JobStopped needs no special case any more, because it is a plain runtime_error and falls through to bare text. The trade-off is that a library throwing a bare std::runtime_error, or some type I haven't listed, now shows unframed; that is probably worth checking. The header comment on failure_text needs rewording to match. A test should pin down one case per branch: an own error bare, each library type wrapped, and an unlisted runtime_error bare.